Line errors from the serial port reach the observer only as a single, already-worded message. The UI cannot see which error flags the port actually raised. The observer should be told the raw flags exactly as the port reported them. Each face can then word and show them itself, and tests can check the flags.

Today the link has a private reportLineErrors helper that turns the port's error bits into text and calls showLineError on the observer once per message. The test observer in this helper header just turns each Text into a warning box. The link decides the wording, so a test cannot check which flags the port gave, and another face cannot present them differently. I am moving the mapping out of the link. The observer gets a lineErrors(std::uint32_t flags) call. A shared helper in serial/LineErrorTexts.h, lineErrorTexts(flags), produces the messages for any face that wants the standard wording.

WindowObserver then loops over lineErrorTexts(flags) and pushes one Warning box per message with CAPTION_ERROR. That should keep the box output the same as before, assuming the helper keeps the old order and text, which I still need to check. The link drops reportLineErrors and forwards the bits unchanged. The receive-error test should record the flags and expect exactly one call carrying c.flags, while the existing event sequence stays as it was.